In black-and-white document mode, faint thin strokes get lost. Examples are a thermal receipt's light grey print, or words under a glossy highlight. The adaptive threshold measures them against black, so strokes only slightly darker than the paper become white. I want such faint print to stay ink, without thickening text that is already dark or turning paper grain into specks.

Right now DocumentThreshold flattens the local mean and deviation by the paper background and applies Sauvola with kSauvolaK and kSauvolaRange. That works between black and the paper. Where the darkest ink nearby is only a bit below the paper, the window's deviation stays small, the level falls below the strokes, and thin light strokes are dropped. A lower global k would make grainy blank paper noisy everywhere. So I want a per-block floor instead. I take the darkest ink near each block from a half-size copy, so a single noisy pixel doesn't count as ink. I also measure the grain of the quietest paper there. Then I stretch the flattened mean and deviation between that floor and 255. The stretch applies only where the ink stands out by both a share of the paper and several grains, and only for ink lighter than a dark-ink share, capped at a faintest level.

PaperBackground currently lives in an anonymous helper. I'll expose it in the header next to DarkestInk and TextEvidence, so the stages and tests can share them. The edge cases are blank grainy paper, where evidence must be zero, solid dark blocks, which stay unstretched, and a shadowed page. A test should draw light grey thin blurred text on paper with grain, and check the strokes survive Document mode while the blank area stays white.